On the logarithmic irrigation diagrams (Riverside and Wilcox log), an analysis whose conductivity falls below or above the ends of the conductivity axis is still plotted, but past the plot or off the picture, and nobody is told. The user should be told, with a count in the window's status line and the affected rows in the command-line output, so these points are not silently misread or lost.

Today drawAnalyses sets negative conductivities aside into m_negativeRows and rows of groups not shown into m_hiddenRows. Every other analysis is placed with c.at(*x, measureY(...)), and no range check is made. On a logarithmic axis a value under conductivityMin or over conductivityMax still gets the x that the log scale gives it. In the test, 15000 µS/cm on Riverside lands at x 946, right of the plot. I want to keep drawing these points and only count them, so I record the row in a new m_outsideRows vector next to the point. Clamping or dropping them would hide data or put it in the wrong place. I leave the linear Wilcox variant out, because the condition is gated on c.axes.logarithmic. The comparison is strict, so values exactly at the axis ends (100 and 5000 in the test) do not count.

The vector has to be cleared at the start of traite_canvas along with the others, so a redraw does not pile up rows. An outsideRows() accessor goes in the header. The window adds a line to its status message, and the CLI prints a line to stderr listing the rows. The window tests no longer assume an empty status. A test should check the outside rows for each variant, for example {2, 3} on the log variants and none on plain Wilcox, check that all five points are still drawn, and pin the x position of the point beyond the axis.